When the log is archived, picking the next free archive name treats any name whose existence cannot be determined (a symlink loop, running out of file descriptors, and the like) as free. That can overwrite an earlier archive. A name that cannot be checked must never be chosen.

ArchiveName builds names from LogName. Each is the stem, "_yymmdd_", a counter n, and the part of the name from the first ".". It returns the first candidate for which FileExists is false. FileExists collapses "absent" and "could not tell" into one false. So a candidate holding an older archive that happens to be unreadable at that moment looks free and gets picked. The archive step would then write over it. The startup checks are moving to CheckFile/CheckFolder, which return a PathCheck whose state is Present, Missing or Unknown. I use the same call here.

For the loop, Missing returns the candidate and Present moves on to the next n. Unknown needs a decision. Skipping to the next n would leave a gap and could still collide, so I return nullopt and skip archiving altogether. The function already returns nullopt for names without a "."; I extend its comment to cover the unchecked case. Callers of ArchiveName probably treat nullopt as "don't archive", but that needs a look. A test should make a candidate unreadable, for example a self-referencing symlink at the _1 name, and assert nullopt. It should also assert that an existing _1 still yields _2.